The two restore commands in the main window do nothing useful today. The general restore button only checks that a job exists, and "restore this" is empty. Both should open the restore wizard. The general button should start with no particular job chosen. "Restore this" should start at the job and folder currently selected. Without this, users cannot restore anything from the main window.

Right now cmdåterställ_Click logs "Det finns inga jobb att återställa." when comboinställningar is empty and then returns. When there are jobs it does nothing. cmdåterställdenna_Click has an empty body. The comment above them says the restore wizard, folder sync and about box still need their own windows. The restore window now exists, so I can wire both commands to it through showRestoreWizard and drop the restore wizard from that comment. Folder sync and the about box stay listed.

The wizard should not depend on the combo widget. I'll hand it a plain QStringList of job names, built by a small local helper that walks the combo's item texts. The general command passes job 0, folder -1 and false, so the wizard opens without a preselection. "Restore this" passes the combo's currentIndex, combomapparIndex() and true. I keep the empty-list guard on the general command only. "Restore this" will probably need to cope with a currentIndex of -1 when there are no jobs, and I still need to check what showRestoreWizard does with that. Tests should pin down that each command opens the wizard with the job list and the right indices.